On X11 the terminal makes its own GL context for the window it created. On some window systems, such as certain drivers or setups, no GLX context can be made for that window. When that happens, start-up fails with "Failed to find GPU adapter" and the terminal does not run, even though GLFW could make a working GL window there. What is wanted is a fallback: the terminal should go on with a window made the way GLFW makes GL windows, keeping the title, size and class, and the shell that is already running. Only a real failure should be reported as fatal.

Today the X11 start-up path with its own context works like this. It creates an unconnected renderer, starts the shell through `app_->resume`, and hands `attach_renderer` a connect function that runs on a loader thread. That function calls `GlSurface::for_x11_window` with the display string and the window's XID. If no surface comes back, it logs the reason at debug level and throws `FatalError("Failed to find GPU adapter")`. Nothing tries another route, so a window system where GLX cannot bind to our window kills the terminal, even though GLFW could give us a GL window.

The fix is to have connect throw a distinct `SurfaceUnavailable` and to pass `attach_renderer` a third argument: a fallback that makes the window again with GLFW's own context hints and returns `GlSurface::for_glfw` for it. I also want the GLX reason logged at info, since the user should be able to see why the window was made again. The App side treats `SurfaceUnavailable` specially in `finish_renderer` when a fallback exists. It sets a flag and leaves the actual call to `poll_renderer`, because `finish_renderer` can be reached from inside a window callback (a resize waits for the loader). Destroying and remaking the GLFW window from inside one of its own callbacks is something I won't risk. Meanwhile frames stay soft, so the window still shows something.

Making the window again needs the callbacks installed on the new handle. So I pull the long block of `glfwSet*Callback` calls, plus the user-pointer call, out into `install_callbacks(GLFWwindow*)`. Start-up calls it once and the fallback calls it again. The rest of start-up moves after that call and otherwise keeps its order. `recreate_with_context` does the following:
- reads the old window's size;
- resets the hints with `glfwDefaultWindowHints`;
- applies `Renderer::apply_window_hints` and the X11 class and instance names from the config;
- creates the new window and installs callbacks on it;
- swaps `window_->handle`, then destroys the old window.

I destroy the old window only after the new one exists, so a failure to create leaves a valid handle and throws `FatalError` with GLFW's last error.

The title is an edge case. GLFW gives no getter for the current title, and by now the shell may have set one through `set_title`. So `GlfwWindow` keeps the last title it set in a `title` field, and the remade window uses it. It falls back to the configured title when nothing has been set yet. The `GlfwWindow` object itself is kept, so the App's shared window pointer stays valid and only the handle inside it changes. I should check whether anything else caches the raw `GLFWwindow*`, such as clipboard or scale queries. Probably everything goes through `window_->handle`, but that needs a look. The macOS path is untouched because the fallback lives under `#ifndef __APPLE__`.

Another failure of connect, one that is not `SurfaceUnavailable`, must still reach the loop as before. `SurfaceUnavailable` with no fallback given must also rethrow. Only the unavailable-with-fallback case defers to the fallback.

A test should pin down these behaviours. With `SurfaceUnavailable` and a fallback present, a resize (which waits for the loader) must not call the fallback. The surface width should still follow the resize, and a redraw should still produce a frame. Then `poll_renderer` should call the fallback exactly once. In the test the fallback returns no surface, and that should surface as the GPU error. With no fallback, or with another kind of failure, `finish_renderer` should throw the GPU error and the fallback should never run.